When the counterparty on an inbound FIX link stops reading, outgoing sends fill its receive window and then block with no limit. The link hangs on that dead peer and never listens for a new connection. A send should give up after the configured timeout and fail with a timed-out error. The error should be reported, the connection dropped, and the listener should accept connections again.

The inbound link accepts a peer, processes its logon, and then pushes outbound messages through the listener's NewMessage. As far as I can tell, a send that meets a full TCP window waits for FD_WRITE with nothing to bound the wait. A peer that stays connected but never reads therefore pins the session forever. Closing the socket does not help either, because the connection is never torn down and the listener never re-arms. The fix should bound that wait by a Timeout. When it expires, NewMessage returns HRESULT_FROM_WIN32(WSAETIMEDOUT). The wait should log an "FD_WRITE error." event and run the same drop-and-relisten path a write error already takes. I prefer a bounded wait to non-blocking sends that queue without limit, because an unbounded queue just moves the stall into memory.

The test needs a peer that logs on and then reads nothing. I answer with a logon that sets heartbeat 108=30, then keep sending news messages padded with 2000 characters in 148 until one of them fails. A 60-second guard keeps the test from hanging if the timeout never fires. A failed message still belongs to the caller, so the test must Terminate and Release it. The test then checks the exact error code and the event, and confirms that a new connection succeeds with ConnectSoon.